Edits to a project (adding, editing or deleting objects, editing pin notes) cannot be undone or redone today. Users need an undo history for each open project that every window on that project shares, and a save should mark the history's saved point.

Today the application object owns the open documents in m_documents and the frames that show them, but nothing remembers earlier states. Views such as CObjectView and CPinsView change the document and emit modified(), and that is all. Undo has to live per document, not per view. A project can be open in several child frames, and undoing in one must undo what another recorded. So CKyvApp, which already owns the documents, should own one history per document. I'll keep them in a map keyed by the document pointer and expose History(doc) for the views. Storing the history inside CKyvDoc would work too, but it would tie the model to app-level undo machinery.

Lifetime is the edge case. The history is created in AdoptDocument. It is erased just before the document is erased in UnregisterFrame. In the destructor it is cleared before m_documents, so no history outlives its document. DoSave calls MarkSaved. The views get the history through their constructors and record each change; multi-cell note edits are grouped. Tests should check that windows of one document share a history, that it survives the closing of one of two frames, and that it goes away with the last frame.